The test suites repeat the same small fixtures and the same checks after each sort. Each file that needs the three-entry road (keys (1,0), (0,5), (0,2)) declares its own copy, and each builds the sorted order inline from its indices. The "sorted, backup holds the original, nothing else in the folder" and "nothing changed" assertions are written out longhand many times. I want the CLI tests to use one shared road fixture and one shared sorted-result check, so a change to the expected layout is made in one place.

Right now the CLI test file defines its own `kRoad` and builds the expected order as `{kRoad[2], kRoad[1], kRoad[0]}` in two places: the recursive-sort test and `CheckTellsWhatASortWouldChange`. The drop tests define the same road and a `kRoadSorted` locally. I am moving both into the shared test support, along with a helper that checks a sorted folder. The helper asserts that the folder holds exactly the name and its backup, that the backup equals the original bytes, and that the sorted file's layout entries match. The expected entries probably default to `kRoadSorted`, so callers using the road can leave them out. In this file I drop the local `kRoad` and rely on the shared one.

In `SortsEachFileReportingInUtf8` the loop over both folders cannot simply become two helper calls. Folder `a` also contains subfolder `b`, and the helper's exact file-list check would probably count that entry and fail. So I call the helper only for `a/b`, which holds just `fx.snd` and `fx_old.snd`. For `a` I keep the direct checks: the backup equals the original, and the sorted layout equals `kRoadSorted`. The UTF-8 output and stderr expectations do not change.

In the check test, `inOrder` becomes a const reference to `kRoadSorted` instead of a fresh vector. It is only read, for building `lastNext`, so a reference is enough. The tests should still pin down the same things as before: the backup's bytes, the sorted order, and an exact folder listing wherever that listing is meaningful.